Loading a taxpayer into the work copies has two gaps. A taxpayer registered in this same session has no register row yet, so the register's copy ends up empty. A recovery then cannot tell whose copies these are. A load that fails part way also closes more than the work copies and loses the terminal's taxpayer, although the load should simply go on the ordinary way. It is also not yet possible to take up again the work copies that a previous declaration left on disk, if they are missing or unusable. Loads and recoveries must stay consistent in all these cases.

`refill_work_copies` takes the register's rows for the CPF from `register_rows` and empties the register's copy first. It then refills every table in `kCopiedTables` and writes the register's rows back last, so a load cut short leaves nothing to recover. That ordering assumes the register has a row for the taxpayer. For someone registered in this session it does not, because only the save makes that row. The register's copy is then left empty even after a complete load, and it is exactly the copy a recovery reads to learn which taxpayer to reopen.

So when `register_rows` comes back empty, I'll put in one row of the copy's record length. It is all spaces except the CPF field, which gets the taxpayer key from `taxpayer_key(kRegisterTable, cpf, "")`. The key is truncated to the field's length, in case it is longer. If the copy has no CPF field, `field_index` returns a negative value and the row stays blank rather than failing. I won't create a real register record at load time: the save owns that, and appending to the shared register during a load would leave stray records when nothing is saved. The blank row goes only into the terminal's own copy, and it is still written last, so the "nothing to recover if cut short" property holds.

On a `tb::TableError` the current code calls `tables::FECHA_PROV()`. I haven't confirmed exactly what that closes. From how it is used, it probably also lets go of the taxpayer, and that is wrong here. I'll close only the work areas from `work_area(1)` through `work_area(20)` and leave the taxpayer to this terminal. I should still check whether any other caller relied on the broader close.

I also need a way to take the kept copies up again. For the register and each copied table that `kept_copy` doesn't already return, I'll open the file named by `work_file` plus ".dbf", after `tb::resolve_path`, exclusively in its work area. If a file is missing, fails to open, or still isn't found as a kept copy afterwards, all work copies are closed and the answer is false. That way callers never see a partial set.

Tests should pin down four things. A load for a taxpayer registered this session leaves exactly one register-copy row carrying the CPF. A load that fails keeps the taxpayer but closes the work areas. Reopening succeeds when every copy file exists. Reopening returns false, with everything closed, when any one is missing.